Progressive JPEG scans are decoded strictly one after another, even with several threads available, so large progressive pictures decode slowly. Scans should run at the same time where their order allows it. Output bytes, and the error reported for a broken file, must not depend on the thread count.

Today the threading helpers offer `parallelFor`, which runs independent calls in any order, and `TaskGroup` for a producer handing off tasks. Neither fits progressive scans. A later scan that refines the same components needs an earlier one either finished, or only started when the two coordinate by rows themselves. So I want a scheduler that takes, for each index, a list of earlier indices it waits on, each marked "finished" or "started is enough". Requiring dependencies to point below the waiting index, and always taking the lowest index that may start, means the lowest waiting call can always start once what it waits on has started or finished. That avoids deadlock. With one thread it degenerates to plain index order, which matches sequential decoding exactly.

Error handling should mirror `parallelFor`. The first exception a call throws is kept and rethrown once every thread has stopped. Calls not yet started are skipped. Scans running at once will probably share Huffman tables, so those tables likely need to become shared, read-only pointers rather than uniquely owned ones. The test should decode progressive files corrupted in two ways: a restart marker in a file without restarts, and extra bytes after a scan's data. It should check that 1, 2 and 8 threads report the same failure as sequential decoding, alongside identical bytes for the good files.